When the options cannot be written, for example on a full disk or a blocked user folder, the player gets the same notice as for a failed save: "Das Spiel konnte nicht gespeichert werden…". That is misleading, because the saved game may be fine and only the options are lost. The player should instead get a notice that the options could not be saved and apply until the game ends. The notice for a failed game save stays as it is.

In both store-failure scenarios the tests count the general notice: two times in the full-disk run and four times in the blocked-folder run. So one of those notices in each run comes from the options store, which probably reports its failure through the same dialog as the saved game. I want the options failure to have its own German wording, "Die Optionen konnten nicht gespeichert werden. Sie gelten, bis das Spiel endet." It tells the player that their changed settings still hold for this session, and it doesn't suggest that a saved game is at risk. The game-save notice keeps its text, "Was zuvor gespeichert war, bleibt erhalten", because that promise only makes sense for a saved game.

I still need to check where the game picks the dialog text for a failed write. The choice should follow which store failed, the option store versus the save stores, and not which code path hit the error. That keeps each kind of failure reported under its own wording. In the tests I split the counts. The full-disk run should show exactly one options notice and one save notice. The blocked-folder run should show one options notice and three save notices. The saved-game-kept notice stays at one and still comes after dialog 15. These exact counts ensure the options failure is neither reported twice nor still routed through the save notice.